The screen tests take their screenshots and check pixels after fixed sleeps of 300 ms to 2 s. On a slow or busy machine the window may still be redrawing when the picture is taken. On a fast machine the wait is wasted time. The tests should instead wait until the screen has actually settled, so the screenshots are reliable and the runs are no longer than needed.

In the Japanese screen test, each screenshot comes after a fixed pause. The first, after clicking a study and polling until the series list appears, waits one second. The one after the series list scrolls waits 500 ms, and so does the one after the station column narrows. The polls only show that the list exists or moved, not that painting has finished. The pause is a guess, so `expect_whole_titles` and the saved PNGs can see a half-drawn list, or the run waits longer than it has to. I replace each pause with a call to `wait_until_still(display)`, which waits until the display stops changing. Other screen tests get the same treatment, so one shared helper with a default quiet period is better than tuning numbers per test.

Edge cases: a window that keeps animating must not hang the test, so the helper probably needs an upper bound. It must also take a real settling window, which callers can override, as the export test does with 1000ms. The ordering of the screenshots and the title checks stays exactly as it is. A test should pin that the titles are seen whole on the first screenshot under load, without a fixed delay.